On Windows, when a caption's font has no glyphs for one script in a run (for example Thai text in DejaVu Sans), the font's shaping gives up on the whole run. The text then falls back to the plain character-by-character layout. That loses proper shaping for text the system can render with another installed face. On Linux, fontconfig finds Garuda or Lohit for these scripts. Windows should also shape and draw such a script item with a suitable installed face, at the font's size and style, and leave the other items with the caption's own face. A script that no installed face covers should still leave the run unshaped.

Today GdiFont::Shape itemizes the run with Uniscribe and calls ShapeItem once per item, in visual order. If any item fails, the whole Shape returns false, because the font lacks the script or one of its letters. Every ShapedGlyph is tagged with FaceOf 0, and DrawGlyph always rasterises the index from this font's own glyph cache. So a single Thai word inside Latin text sends the entire caption to the character layout. This also forces the complex-script test to print a note instead of failing when the platform "cannot shape" a row.

The fix is to try other faces when the item fails. The glyph indices belong to whichever face shaped them, so DrawGlyph needs to know that face. ShapedGlyph already has a FaceOf field, and I'll use the item's script letter from ScriptLetter as the key, with 0 keeping its meaning of "this font". A mutable map from letter to face lets DrawGlyph forward to that face's own DrawGlyph with just the index. Once a letter is bound to a face, it must keep that face. Otherwise glyphs already shaped and drawn under that letter would be read against a different font, so a bound face is the only candidate from then on.

For an unbound letter, the candidates come in this order:
- the face that last shaped the same fallback script, from FallbackScriptOf;
- the faces from FallbackFaces, given the system FontLink entries for this face and the letter.

I read FontLink once, lazily, from HKLM through RegGetValueW, which I load from advapi32 dynamically like the other system libraries. That needs an Advapi32() accessor next to Usp10(). Reading this registry value is better than hardcoding names only: Windows' own linking is what users expect, and FallbackFaces can still add per-script defaults for faces the registry does not list. The multi-sz buffer gets sized from the first call and trimmed to the returned size.

Each fallback face is a GdiFont built from this font's Description_, with the face name swapped in and DEFAULT_CHARSET, so size and style match. I cache it by name in Fallbacks_, storing null when the face is not installed. "Installed" must mean the font list has exactly that family. GDI otherwise silently substitutes some other face, which would shape with the wrong glyphs or loop back to ourselves. So IsInstalled enumerates with the existing ListedFamily and compares names case-insensitively. A candidate equal to this is skipped.

Edge cases:
- A letter of 0 means the script has no distinct letter, and there is nothing to fall back to, so the item fails as before.
- The item's code-point span comes from text.CodePoint at iCharPos and end-1, so surrogate pairs map correctly into the run.
- Right-to-left order is untouched because fallback shaping still appends per item in the same loop.
- If no candidate succeeds, Shape still returns false and the character layout draws the run, as for runic text.

Tests should pin down three things. First, "ok " plus a Thai syllable in DejaVu Sans shapes to six glyphs: the first three have FaceOf 0, and the Thai ones are tagged with the Thai letter and have nonzero indices. Second, those Thai glyphs match Garuda's own indices and advances at the same size, and drawing them through the DejaVu font produces exactly Garuda's pixels. Third, a runic run stays unshaped. The complex-script captions test can then turn its printed note into a failure, since every row now has a face. The emoji test's comment should explain why it still skips under Wine.